A pulled channel answer can carry at most one queued payload today. When the sender holds several payloads for the same pulling receiver, each needs its own request and answer round trip, which slows pull over TCP and HTTP, especially through a proxy. I want an answer that can carry several payloads inside one session: one begin pack, then a header pack and its packet for each payload, then one end pack. Both session packs should state the bytes between them. An empty batch should still answer "no data". The existing single-payload answer must produce the same bytes as before.

Right now KzBuildChannelAnswer does everything itself. It classifies the request text with KzChannelRequestKind. If the request is not kzcrData, if nothing is queued, or if the queued DataType masked by DATA_TYPE_MASK differs from the requested type, it appends a MARKER_SESSION_NODATA pack. Otherwise it reserves room for one session pack and one header pack and writes the packet through Writer.Write with the protocol forced to kzpTCP. It then fills the begin pack and the header pack in place, with the length t + kHeaderPack, and appends the matching end pack. The framing only handles a single payload, so a second queued item has no way onto the wire in the same answer.

I'm going to split the framing into a new function, KzBuildChannelBatch, which takes a pointer and a count. I could have looped over KzBuildChannelAnswer or given it an array, but either way I'd end up with one session per payload, or with request checks mixed into the framing. A batch builder that knows nothing about requests keeps the split clean: it frames, and the caller decides what goes in. KzBuildChannelAnswer then reduces to working out whether the single queued item qualifies, and calls the batch builder with a count of 1 or 0.

In the batch builder I reserve kPack bytes at the start for the begin pack. For each item I record the current offset, reserve kHeaderPack, and let the writer append the packet bytes. Then I fill that item's header pack in place with LenPack set to t and the three GUIDs copied from the spec. Because Out may reallocate while the writer appends, I keep offsets rather than pointers and only call Out.data() after the write. After the loop, the data length is the size of Out minus the start offset minus kPack. That length covers every header pack and packet, and it goes into both the begin pack and the appended end pack. For one item it comes to kHeaderPack + t, so the single answer keeps its bytes unchanged.

Edge cases to handle. A count of 0 must go down the old NODATA path and never emit an empty begin/end pair. The caller passes Queued, which may be null, together with count 0, so the builder must not touch Items when Count is 0; the early return takes care of that. IndexPart is shared across items, so part indices keep advancing through the batch, as they would over separate answers. Out may already hold bytes before the call, so every offset is relative to its size on entry.

Besides the implementation, the header needs a declaration for the new function with a comment describing the layout, "hmSB", per-payload header and packet, "hmSE", and "hmSN" for an empty batch. The receiving side probably already walks consecutive header packs within one session. I need to check that the reader loops until it has consumed the stated length, rather than stopping after the first packet, or batches will silently drop everything after the first item.

Tests should pin down the following. With count 1, the output is byte-identical to the old single answer. With count 0, the output is exactly one NODATA pack. With several items of different sizes, the begin and end lengths are equal, each header's LenPack matches its packet, and offsets stay correct after a reallocation. A pull round trip over loopback should also deliver every payload intact and exactly once.